Today the program can only work on a database kept in a local folder. Several clerks need to share one base on a PostgreSQL server. The command line should accept the server's address to run on that shared base. It also needs a way to copy an existing folder base onto an empty server, and a way to copy a server base back into an empty folder. Without that, a shared setup can neither be reached nor populated.

The command-line header knows only folder-based actions today: Window, the exports, Backup, Restore, CheckDossier and ImportParadox. The only store setting it keeps is the data directory, which is empty for the default one. I am adding two actions, CopyToServer and CopyFromServer, plus an m_server string with a server() accessor. A plain --server is not an action of its own; it only says which store the window or an export works on. The copy options are real actions and go through takeExport, so they share its "one action at a time" handling, and the address lands in subject().

A takeServer helper checks that the value starts with postgresql:// or postgres:// before keeping it. isStoreCopy() lets checkCombination require --data-dir with a copy. It also refuses --server alongside a copy, because the copy already names its server. Tests should cover a bad address, a copy without --data-dir, a copy combined with --server, and that server() stays empty when no address is given. The Database, fixture and query-builder sides change in the other files.